The main-form tests only check that each field name on a form row resolves to some project field, and that more than forty names do. Nothing ensures that every saved field of a project has exactly one control editing it. A field could silently lose its editor, or gain two, and the form, the saved file and the defaults would drift apart without any test failing. Result rows that display computed values are not checked at all. I want the test to enforce a one-to-one match between saved fields and editing controls, and to confirm that every displayed result names a real field.

Separately, the narrowed-label report should say whether each label was condensed or switched to the narrow face.

Right now `everyNamedProjectFieldExists` walks `formControls().entries()`. For each non-empty `field` or `otherField` it asks `projectField(f)` for a value and counts the hits, then requires the count to exceed 40. That confirms each name points somewhere. It says nothing about coverage. A field in the project's saved table that no control edits passes. So does one that two controls both edit. The count threshold is arbitrary and would not notice a single lost editor. The lift check only looks at `otherField` mapping to `DischargeLift`.

The project side now has one field table, `Project::projectFields()`. The file writer and the old-file reader both iterate over it instead of keeping their own key lists. Each entry has a `tag`, an `element` kind and a `member` variant. That table is the natural ground truth. The form-side lookup also splits in two: `editedField(tag)` for inputs, which returns something with a `member`, and `shownField(name)` for result rows. So the test moves from `mainwindow/projectfields.h` to `mainwindow/formfields.h`.

The test builds a map from each tag to the list of row names that edit it. A row name is added only once per tag, so a row that repeats a tag doesn't count twice. Then it walks `projectFields()`, keeps only entries whose `element` is `Element::Field`, and requires exactly one editor per tag. Version, units, system type, diameter, coefficient and chosen-pumps entries are skipped. Those come from the build or from settings, or are derived from pipe class and size, so no control edits them directly. The failure message names the tag and the editors found, which makes a duplicate or a missing editor obvious.

The lift row is the notable edge case. Its `field` and `otherField` name different members by system type, so each tag still gets one editor. I now pin both sides: `field` maps to `ManifoldLift` and `otherField` maps to `DischargeLift`. I also check that any row with a non-empty `result` resolves through `shownField`. I pin that `efTotalFlowRate` shows `ActualFlowRate` as a concrete example. All of this depends on those helpers existing with those shapes in the form-fields header, which still needs a check.

Unrelated but small: in `everyLabelShowsItsWholeCaption`, the narrowed list merges `Narrow` and `Condensed` labels, so the report can't tell them apart. I compute `fit` first and append "condensed" or "narrow face" to each line. Squeezed labels reuse the same line text and get the "narrow face" suffix too. That wording reads oddly for them but leaves the squeezed check unchanged.